Today the desk can explain what one schedule plays, but it cannot tell at a glance whether the displays are well. Someone running a cron job over the report folders a sync tool brings back needs a `--status REPORTDIR` check. It should give one line per display, or JSON with `--json`, and its exit status should say if any display is stale or silent. A `--sync-lag` allowance covers slow syncs, and `--at` lets the check be judged at a chosen instant.

The command-line header keeps the parsed options in `CommandLine`. Its `at` is documented only as the instant `--explain` explains, and the usage check refuses `--at` without `--explain`. To judge reports, I need the report folder, a JSON switch and a sync lag in that struct. The lag defaults to 300 seconds, as the help text says, and `--sync-lag` must take 0 to a year. `--at` should now also go with `--status`, so its comment widens. How `--at` text becomes an instant probably lives privately beside `explainScheduleCommand`. Rather than copy it, I declare `instantOf` here, taking a `ZoneClock`, so `--status` can read "YYYY-MM-DD HH:MM[:SS]" on this machine's clocks, or ISO 8601 with an offset, and get nullopt on anything else. That needs `<optional>`.

The usage checks also have to change. `--json` or `--sync-lag` alone are refused. `--status` is mutually exclusive with `--play`, `--publish`, `--inspect` and `--explain`. A bad `--at` such as "noon" reports that it needs a TIME. Tests should pin these messages, the 0/1/2 exit statuses, and the fresh versus stale results, including a lag that waits long enough for a late status. They should also cover a folder that holds one display's status itself, a display with no status, and a folder that cannot be read.